Problems with settings.ini are reported to the player unevenly. A load problem reaches the window's notices only because each caller remembers to pass on the returned text. A failed save reaches the player nowhere. Both reading and writing problems should show up as notices.

Today settingsLoad returns a one-line summary of its errors, or an empty string, and each caller has to show it. Both platformInit and platformConfigureForTests pass it to platformNotice. A save happens later, from wherever a setting changes, and as far as I can tell its failure only goes to standard error. I could thread a return value through every save path, but that pushes the same forwarding duty onto every caller and is easy to forget. Instead I want a single notice sink: settingsSetNoticeSink takes a plain function pointer, and the settings code reports any read or write problem to it. settingsLoad then returns void.

When no sink is set, notices go nowhere. That keeps tools and early code working, but it means the sink must be set before settingsLoad. Otherwise a broken settings.ini at startup would go unseen. Both init paths need updating to set the sink to platformNotice before loading.

Errors should still go to standard error as well. Tests should check that an unreadable or broken settings.ini gives one summary notice, that a failed write gives a notice, and that a missing file gives none.